When a route is loaded, whether from a file or from the database, while no reader link is up, the main window does not refresh the exchange actions that depend on the route list. They stay in their stale state until something else re-evaluates them. After any route load, the window should re-apply that list-dependent enabling, with or without a link.

Today RouteActions finishes a load through enableWriteRoute. It sets "Записать в ридер" (ActionWriteRoute) from two conditions: ActionDisconnect is enabled and the route list has rows. Nothing tells the main window that the list changed. With the link up, the window's poll re-applies the exchange enabling every cycle, so that case heals itself. Without a link, nothing re-runs EnableExchangeActions.

RouteActions should not know the window's enabling logic. So I pass in a second callback next to showTab, called routeLoaded. I also rename enableWriteRoute to loaded, because it now does both jobs: it sets the write action and then calls the callback. Both load paths, ActionLoadRouteExecute and ActionRouteFromBdExecute, already end in that helper, including when the load failed with an error. So the callback always runs. In TFormVorm the callback calls EnableExchangeActions only when engine_->linkUp() is false, which avoids duplicating what the poll does. A test should load a route with the link down and check that the exchange actions update. It needs the modal-dialog helper whenShown, which I move into the shared test header so other test files can use it.